Installer texts show the game and package folders lower-cased. On systems where case matters, that is not a folder the player can find (for example "/home/ann/Spiele/TA"). Error messages also leave out the path that failed. Drive paths should keep the familiar lower-case look, other folders should appear as spelled on disk, and errors should name the failing path the same way.

Today InstallRun builds its shown folders with LowerCase(state.gameFolder) and LowerCase(state.packageFolder). ShowError prints only the number and the description. Lower-casing suits drive paths like "c:\cavedog\totala", but a Unix folder whose case matters loses the one spelling that finds it. So I want a helper that lower-cases only when HasDrive is true and otherwise returns the text unchanged. I also want a second helper for error paths: where the path lies inside a folder, matched with EqualNoCase, it shows that prefix as the folder is shown and keeps the rest as written. Then "Orv_Backup" keeps its case under "c:\cavedog\totala".

Matching by prefix needs care at the boundary. The path must be the folder itself, or the next character must be a separator. Otherwise "c:\ta2" would count as lying inside "c:\ta". A folder text that already ends in a separator passes on its own. An empty folder never matches. Tests should pin down the drive versus non-drive cases, that boundary, a different case in the prefix, and that a non-matching path comes back unchanged.